The worksheet window shows the parse tree and the sentence list, but not the sheet's tasks. A learner cannot see the tasks, pick one to work on, or see how an answer went while working on the tree. The tasks should stay visible between the tree and the sentences, with a Tasks menu for making a task from the chosen sentence and for removing one.

Right now `Worksheet::build` puts two panes in the splitter: the tree at index 0 and the bottom pane with the sentence caption and list at index 1. It gives them stretch factors 3 and 1 and sizes {3000, 1000}. Tasks have no place in the window. I will build the task view as its own widget, not more code inside `build`, because it has its own list, current-task label, feedback label and menu. I insert it at splitter index 1 so it sits between the tree and the sentences, and the sentence pane moves to index 2. The existing `setStretchFactor(1, 1)` now applies to the task panel. I add a factor of 1 for index 2 and finish with three sizes, {3000, 1200, 1000}, so the tree keeps most of the height. The earlier two-value `setSizes` call is then overridden and could be cleaned up. The panel gets the document and a lambda that returns `target()`, not the whole `Worksheet`, so it only knows "the chosen sentence". `target()` can be empty, and the panel has to handle having no sentence.

The header needs a forward declaration and a `taskPanel` member. I call `addMenu(menuBar())` after the move actions are set up, so the Tasks menu probably comes after the existing menus. A test should check that the splitter holds three widgets with "taskPanel" at index 1, that "tasksMenu" exists with "newTask" and "removeTask", and that a new task uses the currently chosen sentence.